Recordings are always re-encoded with lame. Users want the option to keep the station's own audio as it arrives, with no re-encoding. The options dialog should offer this choice, and it should persist in the settings file so that each new recording honours it.

Today readDialogOptions and writeDialogOptions carry the [record] keys recdir, exact and fromstart. There is nothing that says whether a recording keeps the stream's audio or gets lame-encoded, so the recorder cannot be told. I am adding a [record] format key whose value is "original" or "lame". I use a text value and not a true/false flag because more formats may come later. The read side treats only an exact "original" as on. A missing key, an empty value, "lame" or anything unknown gives original = false, which keeps the current lame behaviour for existing settings files. On write I always emit one of the two constants. I put format after fromstart and before [radio] reconnect, and the header comment has to state that order.

Other places need changes too. DialogOptions needs the bool so that its defaulted operator== covers it. startRecording has to read the key and pass the comparison to Recorder::start, and the recorder and the dialog also need work. Tests should cover these cases: a missing key, "original", and an unknown value read back as false; a write and read round-trip of both states; and the key order on write.